Saves into KoreaObj.lod and compacting it can leave the LOD file and the header out of step. Today each operation writes scratch files beside the originals, then puts them in place one after another, and any failure in between leaves a mismatch. Both files should change together or not at all, so an interrupted or failed write never corrupts the database.

Right now the shared detail header declares `copyBytes`, which copies from one `BinaryFile` into another at its current position. It takes an optional `onChunk` callback and returns a plain bool, so a short read and a failed write look the same to the caller. Compacting and `moveFollowing` use it to fill files beside KoreaObj.lod, clean up those beside paths when something fails, and report through `lodWriteFailed`. I'm moving these writers onto the journaled `Transaction`. Its `replaceFile` hands out an `OutFile`, and its `commit` puts the LOD and the header in place together. So `copyBytes` should write into an `OutFile`.

The caller words its message from what went wrong: a source cut short is a different problem from a full disk. For that, `copyBytes` returns a three-way `Copied` result instead of a bool. A failed seek counts as ReadShort. The `onChunk` hook has no users left, so I'm dropping it. `lodWriteFailed` also goes, because write failures now come through the transaction's reporting. `lodOpenFailed` stays, with its comment narrowed to opening.

The header now includes `LodStore.h`, `LodModel.h` and `Transaction.h` so `OutFile` is known. Each caller still using the old signature needs a look. A test should pin down ReadShort for a truncated source, WriteFailed for a refused write, and All with the exact bytes copied otherwise, including when n is zero.